The archive keeps hour summaries of every channel. Because passes are sparse within a day, most of those hour rows cover little, and the table grows far larger than it needs to be. Summaries should be kept per day instead, making them much smaller. Existing archives at version 1 or 2 must still open and be brought up to the new schema automatically.

Today this header declares schema version 2 and says so in its comment. It offers UpgradeFrom1Statements, which brings a version-1 archive to version 2, and AddHourSummarySql, which upserts one hour summary row. In the implementation, the hour span of 3600 is written inline in the fill SQL. Beacons arrive in sparse passes, so an hour granularity creates many nearly empty rows. Day rows should cut the summary table to roughly a tenth. I will bump kSchemaVersion to 3 and name the span once as kSummarySeconds = 86400, an int64 so it fits obc_time arithmetic. That is why cstdint is needed. The fill SQL and any readers can then share the constant instead of a literal.

A second upgrade function, just for version 2, would mean adding another one every time the version moves. So I will replace it with a single UpgradeStatements(dialect, fromVersion). A version-1 archive creates and fills the days table from beacons. A version-2 archive also has to drop hours, and probably beacons_by_time as well, since new archives no longer create that index. Both paths then set schema_version to 3. AddHourSummarySql becomes AddDaySummarySql, with the same parameter order and the day in place of the hour. The SQLite and Postgres stores, and their enum names, must follow. Tests should open a v1 and a v2 archive and check that each reaches v3 with correct day totals. They should also check that adding beacons from the same day merges into one row per channel.